The first-start persistence test picks COM 3 and auto-release option 2. These values are too close to the low, common end of both menus to be convincing: a value that the program neither saved nor reloaded correctly could still look right. I want the test to choose clearly different values, COM 4 and auto-release 5. It should then confirm that the menus, the port caption, the saved profile entries and a freshly started program all agree on them. This makes the "options persist" claim harder to satisfy by accident.

The test starts with defaults: COM 1 checked, auto-release index 0, port closed. It clicks mnuOptSelCom_Click(3) and mnuOptionSelAutoRelease_Click(2), ticks, and checks that the menus, lblComBusy ("COM 3: CLOSE"), the profile keys ComPort and ComAutoRelease, and a second Program all agree. For the second Program it checks MainWindow().ComPortNo(), Sequence().ComPortNo() and Sequence().comHoldReload() of 2000. That reload value implies the hold is the menu index times 1000 ms. Index 2 and port 3 are small, near-default numbers, so a mapping slip or a fallback value could probably still match them.

I'll move both choices further out, to port 4 and auto-release index 5, and update every expectation in step. That means checked items 4 and 5, the caption "COM 4: CLOSE", profile strings "4" and "5", port 4 after restart, and comHoldReload of 5000. Index 5 still needs a look: I have to confirm that mnuOptionSelAutoRelease has at least six entries and that port 4 is in range for this platform. Otherwise the test fails for the wrong reason or slips into the "cannot be used" path that the next test covers. The 5000 follows from the same ×1000 relation the old 2000 relied on.

What the test must pin down stays the same: the previous selections get unchecked, the new ones get checked, the port stays closed, timSolid stops on Form_QueryUnload, and the stored choices survive a restart in both the main window and the sequence. Only the values change, so a mismatch shows up clearly.